Since entries come from a pooled allocator, AddressSanitizer no longer catches code that uses an entry after it has been given back. A removed entry's place is reused and stays readable, so stale-pointer bugs go unnoticed. Under AddressSanitizer, touching a removed entry should be reported again, just as it was when each entry was freed on its own. Normal builds should keep reusing places.

Right now TEntryPool::Delete resets the entry to a blank TFEntry and pushes it onto free_. The next New hands that same place out again. To AddressSanitizer, memory inside a live block always looks valid, so a dangling TFEntry* reads a blank or reused entry and nothing is reported. When __SANITIZE_ADDRESS__ is defined, I will stop putting removed places back on free_ and poison them instead. Normal builds keep reuse. Poisoning alone would not be enough, because a reused place would have to be unpoisoned in New, and a stale pointer would then quietly alias the new entry.

There is a catch. blocks_.clear() runs TFEntry destructors over every place, and that includes the poisoned ones. So Clear has to unpoison each whole block first, and the destructor has to call Clear so teardown goes through the same path. The existing test asserts that Delete followed by New returns the same pointer. That check has to go, but the test should keep checking that New gives back a blank, distinct entry. A new sanitizer-only death test should read IsoSize through a volatile pointer after Delete and expect "use-after-poison".